The channel table window carries leftovers from earlier work. It includes frequency and number text helpers it no longer uses, and a helper is still named as if it substituted numbers as well as search queries, though it now only fills in the "not found" message. A comment on the operations table also no longer says what that table orders. Tidy this so the file says what it does, with no change in behaviour.

The channel table window includes the frequency and number text headers from the image module. I expect nothing in this file still uses them, but I need to grep for their symbols before dropping the includes. The helper withNumberOrQuery replaces the first occurrence of a mark in a text with a value. Its one call site is in findChannelsTyped, which puts the typed query into the kFindNothing message through the "{q}" mark. Nothing passes a number any more, so the name misleads. I rename it withQuery and leave the body as it is, since it is already generic over any mark. I rename it rather than fold it into the call site because it is small and reads well where it is used. I also reword the comment on OperationRow so it says that kOperationRows follows the context menu order and the Operation order, together with their keys.

The file probably uses std algorithms, possibly through the headers I am removing. So I add <algorithm> explicitly to keep the build from relying on transitive includes. I still need to check that nothing else in the file needed the removed headers. No behaviour changes, so there is no new test to write. The existing test for the "find nothing" message, if one exists, should still show the query substituted at "{q}", and the file should still compile without the dropped includes.